The RSA-number plumbing is duplicated. Building an RSA key's PrivateKeyInfo and its SubjectPublicKeyInfo each fetch the key's numbers from OpenSSL in their own way. The private path copies big numbers straight into its ASN.1 structure. The public path reads the modulus and exponent by hand and converts them to ASN.1 integers. Two codings of the same job can drift apart and are harder to review. I want both encoders to fetch RSA numbers the same way, with the same failure handling. The DER bytes they produce must stay exactly as they are today.

Today `rsaPkcs8` fills an `RsaPrivateKeyAsn` with a loop. It pairs an array of pointers to the struct's `BIGNUM*` fields with `kRsaPrivateNumbers`, which a `static_assert` keeps the same length. For each pair it calls `EVP_PKEY_get_bn_param`, wraps the result in `UniqueSecretBignum`, and `BN_copy`s it into place. `rsaSubjectPublicKeyInfo` does something separate. It reads `OSSL_PKEY_PARAM_RSA_N` and `OSSL_PKEY_PARAM_RSA_E` into two locals owned by `UniqueBignum`. Then it pushes them into `RsaPublicKeyAsn` through `BN_to_ASN1_INTEGER`, because that struct holds `ASN1_INTEGER*` members.

The split exists only because the public struct uses a different member type. RSAPrivateKey already begins with the modulus and public exponent, in the same order as RSAPublicKey. So the public key's numbers are exactly the first two entries of the private table. If `RsaPublicKeyAsn` declares its members as `BIGNUM*`, with its ASN.1 template switched to the BIGNUM item, both structures take numbers the same way. One helper can then fill a prefix of the table. I plan to rename the table to `kRsaNumbers` and note in its comment that the public numbers come first. I'll add `copyRsaNumbers(key, {fields...})`, which walks the table in step with an initializer list of destination fields.

I could instead keep `ASN1_INTEGER` on the public side and give the helper a conversion callback. That keeps two representations alive for the same values and adds a second code path inside the helper. Moving the struct to `BIGNUM` costs one type change per member. It also lets the private path pass its fields directly instead of building a pointer array. The BIGNUM item encodes as an INTEGER just as before, so the bytes should not move. That is the main thing to confirm.

Edge cases: the compile-time length check goes away. It could only ever compare equal lengths, and callers now pass shorter prefixes on purpose. The helper instead returns false at run time if it is handed more fields than the table has. Fewer fields is the normal public case. Field order must match the table, so the call sites have to list modulus, publicExponent and the rest in RSAPrivateKey order. `BN_copy` needs the destination bignums to already exist. The private path already relies on `RsaPrivateKeyAsn_new` allocating them. I still need to check that `RsaPublicKeyAsn_new` does the same once its template says BIGNUM. The helper wraps every read in `UniqueSecretBignum`, including the public ones. That is harmless, just slightly more work than `UniqueBignum`. A key that lacks a parameter still makes `EVP_PKEY_get_bn_param` fail, and both callers return failure as before.

Beyond this file, the `RsaPublicKeyAsn` declaration and its `ASN1_SEQUENCE` must change together. Any other code that touches `numbers->modulus` or `publicExponent` as an `ASN1_INTEGER` needs a look. I also need the `<initializer_list>` include.

A test should generate RSA keys, including one whose modulus has the top bit set. It should compare `rsaSubjectPublicKeyInfo` output byte for byte with OpenSSL's own `i2d_PUBKEY`, which pins the leading zero byte and the exponent's encoding. It should check that `rsaPkcs8` still matches `EVP_PKEY2PKCS8`. It should also confirm that a non-RSA key makes the public encoder return false rather than emit partial DER.